The main editor window and the information line under it paint only a flat colour: white for the client area and silver for the info line. Nothing the editor draws can reach the screen. The editor's text output and the info line's status characters are written through canvas-style calls, so both widgets need a drawable surface whose contents are what the window actually shows. The surface should match the widget's size and start out in the old colours, white and silver. Drawing on it should update the visible window. The timer subsystem should also be started at application start-up.

Right now `TEdForm::paintEvent` fills the whole `rect()` with a hard-coded white and `TInfLabel::paintEvent` fills with silver. Neither widget holds any state that could be drawn into. The info line even calls `setAutoFillBackground(false)` and then paints the colour itself. The drawing helpers elsewhere (CanvasSay, CanvasSayBits, CanvasClear, FrameOutside) take a `TCanvas*`, so the editor needs a canvas to hand them, and whatever it draws there has to appear in the widget.

My plan is to give each widget a public `TSurface Surface` and treat it as the backing store. I have a few alternatives. I could paint through a QPainter directly in `paintEvent`, but then the canvas-based code has nothing persistent to draw on, and the drawing would happen outside the paint cycle. I could also replay commands on every paint, but that is more work and less faithful to how the code is written, which is draw once and show it. A retained image fits better. `paintEvent` then just blits `Surface.Image()` for `event->rect()` only, and I set `Qt::WA_OpaquePaintEvent` on the info line as the form already has, because the image covers every pixel.

For the image to reach the screen, the surface needs a repaint callback. Both constructors install `SetRepaint` with a lambda that calls `update(r.Left, r.Top, r.Width(), r.Height())`, so only the damaged rectangle is scheduled. I'm assuming `TRect::Width()` matches what `update` expects. That needs a look against how `TSurface` reports dirty rects, in case of an inclusive right edge.

Resizing is the main edge case. `TEdForm::FormResize` already runs from `resizeEvent` and lays out the panel. I'll reallocate the surface there, but only when `Surface.Width()` or `Height()` differs from the widget. FormResize may be called from elsewhere, and an unconditional reset would wipe editor content. After a size change I reset the brush to a default `TBrush`, set it to window white, and fill `ClipRect()`. That way a fresh surface looks exactly like before. The info line gets its own `resizeEvent` that does the same in silver, unconditionally, since it only fires on real resizes. The colour constants become `TColor` values in the 0xBBGGRR style that `TCanvas` uses. Both white and silver read the same either way, but the test's red shows the byte order matters.

Other pieces change too. The header needs `platform/Canvas.h`, the `Surface` members, and the `resizeEvent` override on `TInfLabel`. The form file needs `<QPaintEvent>` now that it reads `event->rect()`. `StartUp` gains a `TimerStartUp()` call from `util/yvTimer.h` as the first step, before the editor object is created. That is probably because the canvas-driven painting or later editor code relies on timer state being ready. I should confirm nothing constructed earlier already depends on it.

The test should check that after setup the form's surface has the widget's width and height. It should then fill a small rectangle with 0x0000FF on the canvas, grab the widget, and find Qt's red (0xFF0000) inside the rectangle and white outside it. That pins down both the blit and the colour order. A grab of `LInf` should show 0xC0C0C0, confirming the info line starts silver until something draws on it.